In the map view, running a block command on the exchange file wipes the map's undo history. The command itself cannot be undone, and neither can any map edit made before it. Users lose their whole edit trail just for using a block operation.

We want a block command to become an ordinary step in the map's undo and redo. Undoing it should put back both the file and the affected layers. When such a step cannot be undone or redone right now, the user should be told why, and the history should stay as it is. It should be dropped only when the step can never be undone again.

Right now the header says the kept edits become undoable no more when the map is rebuilt or when a block command writes the file. `ForgetMapEdits` clears the `QUndoStack` and the key aliases, optionally logging a reason. On the block-command side, a backup struct captures the working copy's bytes and writes them back only if a later step fails. Nothing keeps the file state for a later undo. Since the rebuilt layers also go through the forgetting path, every block command empties the stack.

My plan is a command subclass that carries the file and layer snapshots. The view needs four things. `PushCheckedEdit` takes an already-performed command and wires its `Failed` and `Done` callbacks. `UndoMapEdit` and `RedoMapEdit` ask the command's `Refusal` before moving the stack. The undo/redo actions get disconnected from `QUndoStack::undo`/`redo` and routed through these, so a refusal (for example, the XML editor window being open) leaves the stack where it is. A refusal that reports `forget` clears the history instead.

If a refusal only shows up inside `undo()`/`redo()` themselves, the stack has already moved. Clearing it from within its own call is unsafe, so `Failed` defers the clear with a zero-delay timer. During the command, the layers get rebuilt from the file, which would normally trigger a forget. An RAII guard (`TKeepMapEdits`, counting in `keepEdits_`) suppresses that, but only for forgets without a reason, so an explicit reason still wins. The shared `KeyAliases()` accessor lets the command map old feature keys onto new ones.

Tests should check three things. A refused undo keeps the stack index and shows the warning. A forget-refusal clears the stack. Rebuilding while a guard lives keeps the history, unless a reason is given.